The renumber fuzz check expects every shown point to carry its first pair's new number exactly as written. The renumber dictionary now stores new numbers in upper case, so this check reports false faults whenever a pair's new number has lower-case letters. The check should expect the upper-cased number.

The fuzz target walks the fixed list. For each shown point it finds the first pair in read.Pairs whose oldNo equals the point's original number, and it takes newNo verbatim as the expected value. If the point's number differs from that, it calls ReaderFault. Since renumbering now puts new numbers into upper case, any input with a lower-case letter in a new number trips this fault even though the reader behaves correctly. So the expectation has to go through the same case mapping. I'll use UpperAscii from TextCodec.h, probably the routine the renumber path itself uses, so the oracle and the code under test agree on what "upper case" means. Only ASCII letters change, and other bytes stay as they are.

Matching still compares oldNo to before[i].No exactly, with no case folding. I leave that as it is, because only the new numbers were meant to change. The header comment should say the number is upper-cased. The save-and-reopen check needs no change.